The scene benchmark rows report the peak memory of baking, adding a null and keying each generated scene, but nothing shows what plain reading costs. So we cannot tell how much of a key's or an add's peak memory is simply loading the file and how much the edit itself adds. Each scene size should also report, as a comparison row, the peak memory of reading the scene and freeing it with nothing else done. That gives a baseline for judging the edit numbers against the scene library's memory floor.

Today `measureRound` runs the tool as separate programs for bake, list, scene list, add-null and key, and fills one row per `Measure` from those samples. Memory rows take `peakMegabytes` and the others take `seconds`. `rowsFor` builds the matching labels, units and goals, in the same order as the enum. There is a `readAndFree` helper, but it returns zero memory, so its measurement cannot serve as a peak. A read-only memory figure needs its own peak, which the current process cannot give: ru_maxrss of this process is a high-water mark that already includes everything the benchmark has touched.

So I plan a helper that forks, runs readScene and freeScene in the child, and reads the child's maxrss through wait4. A forked child starts from the parent's resident pages, so the figure includes what the parent holds at fork time. That is why the helper calls `startOnTrimmedHeap` first, and the header comment should say so plainly. If the fork fails, or the child exits with a nonzero status (readScene returning null), the helper should throw rather than record a bogus sample. Spawning the tool instead would need a new read-only subcommand, and forking is simpler.

In this file I add `READ_MEMORY` before `MEASURES`. I add a row in `rowsFor` in that same position, in MB, against `kBakeMemoryGoal`, marked as a comparison. I add `&reading` to the `timed` table and include `READ_MEMORY` in the memory test, so it reads `peakMegabytes`. It is not an edit measure. Order matters because rows, enum and `timed` are matched by index. Whatever prints or checks the rows should still be looked at to confirm a ninth row fits. A test should pin down that the new row exists for each scene size, carries MB, and holds a nonzero value.